The lab hypervisor's disk-stream reservations and releases leave no trace the job's tests can see, so nobody can check whether a job's processes give back every stream they take. We need a per-job record of each reserve and release call, with its count and the VM it served. We also need a way to ask how many streams are still held, for the whole job or for one VM.

The job's on-disk state in this header already covers metadata, the quit marker, per-VM status records and a vmstatus.log of job-status updates. It has nothing for disk streams. LabVMInfo::ReserveDiskStream only fault-checks, rejects a non-positive count and succeeds, and ReleaseDiskStream only succeeds, so a test cannot tell whether the streams a job took were all released. I'll follow the vmstatus.log pattern: an append-only diskstreams.log in the job folder with lines of the form "reserve <count> <VM GUID>" or "release <count> <VM GUID>". I'll document it in the header comment beside the other files and declare an append call, a reader, and a DiskStreamsHeld that sums reservations less releases.

A ledger file rather than a running counter keeps the order of calls readable and lets calls from several processes just append. The GUID filter compares ignoring case, because callers may pass upper-case GUIDs. Lines that cannot be parsed should be skipped, not counted. Tests should pin the net count across several VMs, the per-VM filter with mixed case, and the order ReadDiskStreamCalls returns. LabVMInfo needs to remember the last mount's job and VM, so its calls can be recorded.